The chart screen controller's perspective buttons, center and info buttons, selection and time-flow controls are reachable only from inside the controller. Code that holds only the general ChartViewController interface cannot find the button for a given perspective or drive selection and time steps. That blocks generic callers and tests. These operations should be reachable through the base interface.

Right now showPerspective builds a local array that pairs each button from views_ (sky, orbit, satellite, ground) with its perspective constant. It walks that array and calls setChartPerspective when the sender matches a button. So the map from perspective to button exists only inside that function, and nobody else can ask "which button is the ground perspective?". Since the base interface is meant to expose perspectiveButton, centerButton and infoButton, I am pulling the mapping into a perspectiveButton(int) override. It switches on the constant and returns nullptr for anything unknown. showPerspective then loops from kSkyPerspective to kGroundPerspective and compares the sender against perspectiveButton(p). That relies on the constants being contiguous, and I still need to check that in their definitions. A null sender still never matches, because the sender != nullptr guard stays. selectObject, updateSelectedObject and the time methods become public overrides, and the surface view marks chartPerspective and zoomIn/Out/Stop as overrides too.

A test should check that each valid perspective returns its own button and that an out-of-range value returns nullptr. It should also check that tapping each button sets the matching perspective.